The program hides faults in its rule database. When the Zi2Prob lookup or the last-year range lookup hits any error, the error is swallowed and the value quietly becomes 0. A damaged or unreadable database therefore gives wrong results with no warning. The start-up check only asks whether each needed table exists. It does not ask whether the table has the columns the program reads. The faculty list is also filled only after the user's files have been loaded and touched, so a failed start can still change them.

What I want:
- If an optional table is truly absent, keep the current fallback to 0.
- Any real fault should refuse the start, or stop the load, with a message that names the database file and the table or column at fault.
- A refused start must leave the user's files untouched.

Right now LookupProb and LookupLastYearRange each wrap their query in a try that catches every DbError and returns nullopt. That covers the intended case, where Zi2Prob or the named range table is absent. But it also covers a corrupt page, an I/O failure or running out of memory, and all of those come back as "no value". The caller then treats the GPA share or last year's range as 0. In Load, the database is opened and RequiredTables is checked with hasTable only. Only after that are the entries file, page 1 and the params loaded, and FacultyPage::FillAtStartup runs last. A bad SUName is therefore found only after files have been read and possibly written.

I want to separate "nothing there to read" from "the database failed". So I check before querying rather than catching after. In LookupProb, I return nullopt up front when Zi2Prob lacks the Zi and Prob columns, and otherwise let the query throw. LookupLastYearRange does the same with FacCode on the caller-named table. ScMax and ScMin stay soft: if either is missing, null or not a number, numberField still yields nullopt and the range is nullopt. I lean on RuleDatabase::hasColumns, and I still need a look at whether it exists and how it matches names. Facsubj is queried as Numsubj and sub1 through sub8, but a natural required list spells them NumSubj and Sub1. The column check has to be case-insensitive, the way SQLite names are, or a good database would be refused. The header comments should also say that views do not count as tables, and that hasTable and hasColumns agree on this.

For start-up, I move the required-table list out of the window code and into the rule database file, as RequireRuleTables. There it sits beside the queries that read those tables, and each table carries the columns actually read from it. Each failure message names the file in quotes plus the missing table or column. Zi2Prob and the range table stay off the list, because their absence has a defined fallback. In Load, I then call RequireRuleTables and FillAtStartup inside the same try as opening the database, before LoadEntriesFile. With that order, a refused start touches no file.

FillAtStartup needs its own guards, because passing the column checks does not make the data usable. An SUName with no rows leaves nothing to choose, so that becomes an error. A null UName, FacName or FacCode used to turn silently into empty text. Now it throws a message naming the column and the file, through a small helper used at each place a name is read.

Since firstRow, Q3CodeOf, Q4FacultyByCode and both lookups only ever read the first row, I add LIMIT 1 to those queries. The header for DatabaseRuleSource should then say that only the first row is read.

Tests should pin down the following cases:
- A missing Zi2Prob, a Zi2Prob lacking Prob, and a view named Zi2Prob all give nullopt.
- A range table without FacCode gives nullopt, and a null ScMax gives nullopt.
- Each missing required table or column throws a DbError whose text holds the file path and that name.
- Mixed-case column names pass the check.
- An empty SUName, or a null UName in it, fails the start.
- After any refused start, the data folder is unchanged and no new file appears in it.